The pen, brush, gradient, shadow and font editors are owned by whatever component opens them. That component is often a transient form, and it can be freed while the modal editor is still running its loop. When that happens the editor goes with its owner, or keeps working on a pen, brush, shadow or font that has already been freed. These editors should not depend on the opener staying alive. They should survive it, notice when the object they edit goes away, and still open centred over the window the user is working in. A placement test should cover them too.

Today EditChartPen, EditChartBrush and EditTeeShadow build their forms with TeeCreateForm bound to AOwner. EditTeeFontEx creates its editor with AOwner and then centres it with PositionToCenter. So each editor's lifetime is tied to the form that opened it. That opener can be destroyed during the ShowModal loop, and then the dialog dies underneath its own unique_ptr. The edited object can also be freed in the meantime, for example by a series or chart being deleted. The dialogs hold raw pointers such as ThePen, TheBrush, Shadow and TheFont, and the nested file and font dialogs then write through pointers that may no longer be valid.

My plan is to make these editors ownerless, using TeeCreateModalForm for pen, brush and shadow, and a nullptr owner with poOwnerFormCenter for the font editor. Each dialog also gets a watch on the object it edits, and the watch clears the pointer when that object is freed. A weak reference from the editor to its object fits better than keeping the owner relationship and trying to pin the opener alive, because the opener is not ours to keep. After every nested modal loop (Button3Click, Button1Click, EditTeeFont) I check the pointer again. For the shadow editor, the Tag that FormShow reads also has to be cleared if it points at the freed shadow. The pen dialog should drop ModifiedPen so that cancelling does not restore into a dead pen. The gradient editor probably needs the same treatment, and that still needs a look. TButtonPen keeps a cached FEditor through OnDestroy hooks, and that caching probably has to go too.

The placement test already runs editors from a button over a window. I'll add pen, brush, gradient, shadow and font entries, each expected to open over the owner's window. Building the objects on the stack keeps these entries independent of any chart component. The test pins down that giving up ownership does not change where the dialogs appear.